Which kind of room id a platform takes is now a hard-coded index rule inside the room id check: list entries 0 to 5 take numbers, and every other entry takes names too. Adding or reordering platforms means editing that rule by hand. Each platform's own entry should say which kind of room id it takes, so the checks follow the platform list.

Today roomIdProblem takes a platform index. It asks roomIdKind, which treats indices 0 through 5 as Number and everything else as NumberOrName, so a negative or out-of-range index would also count as named. The rule lives far from the platform list. It also quietly assumes the list order, which breaks as soon as a platform is added or moved. The platform catalogue already exists, so the kind belongs on each catalogue entry. The check should take the kind directly, and roomIdKind should go away instead of being made to look up the catalogue. That keeps room_id free of any platform knowledge.

The callers have to change. OnLogin looks up the catalogue entry and passes entry->rooms. When no entry exists, it skips the check, just as it did for a negative index. parseRoomList takes a span of kinds and gets the platform count from its size, so range checking and kind lookup agree. The tests should pin both kinds directly. They should also pin that parsing uses the kind at each index, using seven kinds with the last one named.